When the main thread is busy, the live preview falls behind the cameras. Every composed frame is queued for the main queue as its own hand-over, and each queued picture keeps its camera buffers alive. A stalled main thread therefore piles up frames and buffers, and the preview shows stale pictures once it catches up. While recording or taking a photo with the mirrored front kept, the main thread also composes again a picture the engine has already rendered. The preview should show only the newest picture, let older ones go at once, and not repeat rendering work.

Today `setCompositeFrame` stores the frame under `m_sharedMutex`. If the frame is set, it takes a strong reference to the delegate and posts one block per frame to the main queue, each carrying its own copy of the CIImage. A CIImage here is a recipe that holds the back and front camera buffers. Nothing limits how many such blocks wait, so a slow main thread causes a backlog, and the capture pool's buffers stay pinned until every stale frame has been shown. In `composeBackFrame` the composite recipe goes to the preview before the engine knows whether it is saving. When it is saving and the mirrored front is kept, the same picture is rendered into `output`, and the main thread then evaluates the full composition a second time.

I want at most one hand-over waiting. The setter replaces a pending slot, `m_waitingPreviewFrame`, and only posts when `m_previewHandOverPosted` was false. The block reads and clears both under the lock when it runs, so it always shows the newest picture. The replaced image goes into a local `replaced` so it is released after the lock is dropped, not inside it. The block captures `weak_from_this()` rather than the delegate, so a composer that has been destroyed does nothing, and it locks the delegate only at run time. That matches the intent that a delegate gone by then is simply not told. I considered keeping per-frame blocks with a counter to skip stale ones, but then each block would still carry its image and pin the buffers, which defeats the point. A frame of none, or an expired delegate, still updates `m_compositeFrame` and returns without posting, as before, apart from the newer expiry check.

For the saving path I move the setter call into both branches. When nothing is saved it gets the recipe, as now. After `m_ciContext->render(saved, *output)`, the preview gets `CIImage(output)` if the saved picture is the preview's own, and otherwise the original `composite`, because the saved one then has an unmirrored front. The output buffer is only read after rendering, by the writers, the photo path and now the preview, so sharing it needs no copy. One ordering change is that the preview now updates only after the render, so a failure earlier in that branch may leave that frame unshown. That fits "every per-frame failure ends that frame silently."

The header needs the two new members under the mutex, whose comment now covers six fields. The class comment and the setter comment should describe the single waiting hand-over and the rendered-buffer preview.

Tests should cover three things. Two sets before the loop runs yield exactly one delegate call with the newest buffer, and the older buffer is already released when the second set returns. A later set after the loop has drained is handed over again, which shows the posted flag was reset. For recording with the mirror kept, the preview image carries the rendered pixel buffer. For not recording, or recording with an unmirrored front, it does not. In all three cases the rendered result is the same composite.